Discovery ranges that fall entirely inside their exclusions scan nothing, and nobody is told. This happens both for configured clusters and for incoming discovery requests. The wanted outcome is a warning that names the range, and for config files where it was written, so this silent misconfiguration gets noticed.

Today the prefix overlap test is a file-local helper in the discovery request builder. It checks that both prefixes are the same family and that their bits match over the shorter length. The config checks also need to ask whether a range is fully covered by excludes, so I am moving Overlaps into the address prefix header and implementing it next to the other AddressPrefix code. Next to it I am adding WhollyWithin. Plain overlap is not enough for this. A range can be covered by one broader prefix. It can also be covered only by several narrower prefixes together.

WhollyWithin returns true when any overlapping prefix is no longer than the range. If only longer prefixes touch the range, it splits the range into its two halves by clearing and by setting the next bit and recurses on each. If nothing overlaps, it returns false. At a full-length range, any prefix that overlaps is at least as short, so the recursion ends there. Tests should cover several cases: one covering prefix, two halves that jointly cover, a gap that leaves one half uncovered, a family mismatch, and a /32 or /128 range. The request builder imports the shared Overlaps.